Nothing today checks what the Enter key and other keys do across the Lumasend windows. A stray default button, or Enter in a text box that quietly presses a button, can set off an action the user never meant. We need a check that sweeps the connected main window, the port options dialog and the About box by keyboard. It should fail if any key press sets something off. The one allowed exception is the port options' 확인, which is meant to be the default.

The Lumasend test file already opens the window against the simulator and checks accessible names, cut texts and size limits. It never presses keys, though. The other programs' test files are getting the same kind of keyboard sweep from a shared helper header, so I'll include it here too and add one test. The test starts the simulator, connects the window to its link path, and activates the window. Focus matters because Enter and other keys only reach the widget that has it. It then expects the full keyboard sweep of the main window to report nothing.

The port options form is the awkward case. By design its 확인 button is the default, so a plain full sweep would flag it. I can't simply skip that form, because its other buttons still need checking. So I'll find the button by object name "OK" and assert that it really is the default. That way a later change that drops the default also fails. Then I'll run only the default-button check, passing that button as the allowed one. The About box gets the ordinary full sweep. Each form must be shown and made active before it is checked, or the key events go nowhere.